The mapping from the twelve ID3v2 fields to their frame ids (TRCK, TIT2, TPE1, TALB, TYER, TCON, COMM, TCOM, TOPE, TCOP, WXXX, TENC) is written out by hand in several places. These include the tag-record filler, the tag-class source, and the TagLib-backed reader and writer, some of which keep more than one copy. The 2.2-to-2.3 frame-name table and the unsynchronisation helper are also duplicated. Keeping these copies in step is fragile, and one typo would make reading and writing disagree about a field. Every module should work from one shared definition, and tag behaviour should stay exactly as it is.

In FillRecordFromTags the v2 lambda takes a raw frame name. It is called with literals like "TALB" and "TPE1", then "TDRC" as a fallback when TYER is empty. Elsewhere the twelve ids appear as the kFrameIds array, the kIds array inside RenderField and the kFields map in TagClassesSource::Tag, and ten of them (all but COMM and WXXX) appear as the kText pairs in FieldOf. They all encode one fact, field number to frame id, and nothing stops them from drifting apart.

I'm putting that fact in one shared header in core. It will have a field enum for readable call sites, a lookup from field to frame id, and the reverse lookup returning 0 for an unknown name. The 2.2 name table and a resynchronise helper move into shared code too. In this file the v2 lambda will take a core::Id3v2Field and translate it through core::Id3v2FrameId before calling lookup. That ties each record member to its field by name, not by a string someone could mistype. I'd rather do that than keep string literals here next to a shared table, which would leave this file as another copy.

TDRC is not one of the twelve fields. It only stands in for the year when TYER is empty, so here I call lookup(kTagKindV2, "TDRC") directly. FieldOf likewise returns the shared lookup's result unless it is 0, 7 or 11, and maps TDRC to 5 itself. It has to skip COMM (7) and WXXX (11) that way because those need the first-seen and language handling further down. TagClassesSource must handle the 0 case explicitly and return empty. In the soundlib V22Fields, Resync and V22Names go away in favour of tf::Resynchronise and core::Id3v2V23Id, with an empty view meaning the id is kept unchanged.

A test should pin down the round trip for all twelve fields: the reverse lookup of each frame id gives the field back, and unknown ids like "TDRC" or "XXXX" give 0. Each record member should still be filled from the same frame as before. The TDRC fallback should still yield the year when TYER is missing. v2.2 ids like "TT2" should still map to "TIT2".